When the player chooses officers for a war, the list shows only names. There is no way to see how many troops each officer leads, so the choice is made blind. The list should have a small panel beneath it that names the officer under the cursor and gives his troops, follows the cursor, and disappears when the list closes.

Separately, the critical-error message should be on the console before the program waits for a key. The handler and the map view's step events (harbours, springs, the court, ambushes) and animation refusals also need tests.

Today `chooseOfficers` does almost nothing. It returns 0 for an empty list and otherwise passes the items straight to `multiList` at the top-left, owned by the view. `multiList` builds a framed multi-select `GListBox`, runs it modally and collects the choices. Nothing on screen ties a name to its troops. The only place to show them is outside the list, and it has to update as the cursor moves.

I want a small framed `GDialog` on the bottom row, at (0, 440), 300 wide and 40 high. It opens before the list and is destroyed after it. The list's on-move callback redraws the panel. The callback clears the panel with `update`, reads `getChoiceItem` from `openMultiList`, and turns the item into an officer by subtracting 320. It then shows sentence 1188 with that item and the officer's troops through `show_Msentence`. The callback must stay quiet in several cases: no panel, no open list, item -1 (cancel), item 319 (an empty cell), an officer outside `kOfficers`, or no `textObj`. In each case it just returns 1.

`multiList` is also used for lists that are not officers. So I won't make the panel unconditional. A protected overload takes a `troops` flag, and the public `multiList` passes false. A public `officerMultiList` passes true, and `chooseOfficers` uses it between `openOfficerPanel` and `closeOfficerPanel`. The callback is hooked only when the flag is set and a panel exists, and it runs once straight away so the first officer is named before any key is pressed.

The critical-error handler sits in the program file's anonymous namespace, so tests cannot reach it. It prints the drive message, draws the box if `mapView` is up, waits for a key, closes graphics, prints the message again and exits with 1. The first `printf` is not flushed. On a buffered stdout the user may wait for a key with nothing on the console. I'll add an `fflush` right after it. I'll also move the function out of the namespace and declare it, probably in `smain.h`, so the test can install it with `pc::setCriticalErrorHandler`.

The test for the handler runs under `EXPECT_EXIT` with a headless front end. When a key is read, that front end reports whether the screen is in graphics mode and whether pixel (460, 300) has the box colour 103. There are two cases. Drive D with the view up should show the box. Drive A (from 0x8000, whose low byte is 0) with the view destroyed should not. Both cases expect exit code 1 and the message on both sides of the wait.

The panel test dumps the screen before and after a Down key and expects:
- lit text on the panel's line;
- a different picture once the cursor has moved;
- the bottom rows cleared to 0 after Esc.

Step events need a view whose message boxes are recorded rather than shown. That view also skips the real officer choice, and `stepMonthsOff` is set so steps don't advance time. The cases to pin down are these:
- Harbours board a boat only when the player holds a port. Otherwise they say 830 and walk the lead back up to two cells, stopped by a treasure or the map edge, keeping his facing. On a boat they do nothing.
- Springs 20 and 30 heal every member's troops and wounds once, with box 1334.
- The court seats the lord at `CITY_RETURN` facing 3, with the officers in two facing rows.
- Ambushes need a world area, no boat, and a hostile, non-allied owner with officers and no wait count. The garrison must be at least half the party's troops, and an ambush sets the count to 2.
- Animations are refused with "error loading file" if they are not 8-bit, wider than 640, taller than 480, or missing.